A flight path loaded from a project file can hold any float as a point percentage. With huge values such as 1e30 or -3e38, turning them into pixel positions overflows int. The route's length is then no longer a usable finite number, and the route that should cross the picture is lost. Such points should instead stay far off-picture in the right direction. The route must then still draw across the picture and have a finite length.

Today PixelPoints converts each stored percentage with Rnd(px * 0.01 * w) and (h - 1) - Rnd(py * 0.01 * h), with no bound at all. For 1e30% of a 100-pixel width the product is far beyond what an int holds. The rounding to int is then probably undefined or wraps, so the direction of the segment inside the picture is lost, and Length and DrawFrame work from garbage. I could reject such points in Setup. But the rest of the route is still valid, and a point far outside the picture is meaningful: it says which way the line leaves. So I want to keep the point and clamp the pixel coordinate to ±4 × CPicture::kMaxSide before rounding. That stays well inside int range. It also keeps each segment short enough for DrawSegment to walk without enormous loops. A point held that far away still gives an in-picture direction that is close enough.

The header comment on PixelPoints should state this hold. The test should pin down several things. A point at -1e30 maps to Rnd(-far). One at 1e30 maps to Rnd(far). A y of -3e38% ends at (h - 1) - Rnd(-far). An ordinary 50% still maps normally, to row 4 on an 11-high picture. Length stays finite. Drawing the final frame paints the horizontal line through the middle at (50, 4).